The quillmark command-line program has no way to work with a saved tableau file outside the desktop window. Users want to evaluate such a file from a script, optionally reranked, exported in a chosen format, and saved to a chosen folder. The program's usage text should also describe this.

Right now main turns every argument into the usual options through ParseArguments, and UsageFailure prints the problem followed by kUsage and exits with 2. Tableau work has a different set of options: a file, --rank, --format, --segments and --save-folder. Putting those into the existing option parser would mix two unrelated grammars. So I'll treat a first argument of exactly "tableau" as a subcommand. It will dispatch to its own TableauMain before the normal parse runs. TableauMain gets the remaining arguments and the program folder taken from argv[0], because it needs that folder to find the segment table when --segments is not given.

A usage error on the ordinary path should also show the tableau usage, so I'll append kTableauUsage after kUsage. Only the first argument is checked, so a file literally named "tableau" in first position now means the subcommand. The tests should run the binary and check the exit status, stdout and stderr separately. That covers the usage errors (no file, unknown format, a save folder that is not a folder), the missing-segments message, and the exported output against golden files.